The gap length used for monitor reports is fixed at a built-in default, and users cannot change it. It should be read from the settings file, as a whole number of minutes in the Report section. Missing, unreadable or out-of-range values should fall back to the default.

Today this options file only reads and writes the SubZero flag from the Options section, using IniFile and SettingsSection. At startup, main fills context.monitor.subZero from it. The gap minutes stay at whatever the monitor settings struct defaults to, so the ini file cannot override them. I'll add a reader that opens a SettingsSection on "Report" and asks for the "GapMinutes" key with SettingsSection::whole. The default is MonitorSettings::kDefaultGapMinutes and the bounds are 1 and 1440, a full day. That reuses the existing range-checked parsing instead of hand-parsing the string. Pulling the default from MonitorSettings keeps a single source of truth. main then needs to assign context.monitor.gapMinutes next to subZero.

The tests should pin down several things. Section and key names match case-insensitively, and whitespace is tolerated. Both 1 and 1440 are accepted. The values 0 and 1441 fall back to the default, as does non-numeric text. The key is ignored when it sits under Options. An empty or missing file yields kDefaultGapMinutes.